When a choice field has numeric entries that carry a unit, such as a bar count list of "3根", "4根" and so on, setting it with a plain number like "3" does not select the matching entry. Users and scripts naturally pass the bare number, so the number should pick the entry whose value equals it.

In VexaSession::Set, a value for a choice field is first matched against the item texts. If that finds nothing, the code may treat the value as a list index, but only when the entries are not numbers themselves. The numericEntries check decides that, and it probably classes "3根" as non-numeric because of the trailing unit. So "3" for a unit-suffixed list is either rejected or taken as position 3, which is the wrong entry.

I will add a step before the index fallback. When nothing has matched yet, the field is a numberField, and the value parses with ParseNumber, I run strtod on each item in turn until one matches. I accept an item only if its leading number equals the value and there is trailing text. Requiring trailing text leaves purely numeric entries, such as bar diameters, to the existing handling. The equality test is exact on the double. Tests should check that "3" selects "3根", that a number with no matching entry still falls through as before, and that diameter lists are unchanged.